The GUI and platform test files don't follow the project's clang-format style. Some lines run past the column limit. Some wraps are hand-made and differ from what the formatter produces. Adjacent string literals are packed onto one line. There is a stray blank line before a class's closing brace, and a header sits out of include order. Running the formatter over the tree therefore produces noise in these files, which hides real changes in reviews. The test sources should be brought in line with the formatter's output, and no test's behaviour or expectations should change.

In the editor test file, several statements are either longer than the column limit or wrapped by hand in a way the formatter would not choose. One is the `Run(frmMain->btnNew, ...)` call whose `Leave::OK` argument spills onto a second line. Others are the `QueryRows(kAll)` expectation with its three-row vector and the `out.rfind("update qslmgrs ...", 0)` comparison. The `EditorTest` fixture also has an empty line just before its closing `};`. None of this affects behaviour, but each spot gets rewritten whenever someone runs clang-format, so the diffs fill with unrelated churn.

My plan is to take exactly what the configured formatter produces and not hand-tune anything. That means breaking after `Shown shown =` and keeping the call on one continuation line. It means moving the vector expectation to its own argument line, putting the `rfind` expectation into the open-bracket form with `0u` on its own line, and deleting the blank line. Matching the tool exactly is the point: if I wrap by taste, the next formatter run undoes it.

The sibling test files need the same treatment. Adjacent string literals such as "\xE2\x82\xAC" concatenations and the Ctrl-Z and BOM cases get split one literal per line. The split is only between separate literals, so the bytes stay identical and a hex escape cannot run into the next character. The initializer tables in the search test get reflowed. The TextFiles header moves into sorted order with the other project includes. I should confirm that moving it does not hide a missing include in that header, although the test still includes the header either way.

No new test is needed, since nothing semantic changes. The check is that every string literal, SQL text and expected vector keeps the same content, that the suite builds and passes as before, and that running clang-format a second time over these files produces no further edits.